Find References on a label today lists only uses within the script being edited. When the label is defined in an included library script, every other script that includes that library and uses the label is missed, so the list is incomplete exactly where it matters most. The references pane should list uses across the library and the scripts that include it. Uses in another script should show that script's file name with the line number, and choosing one should open that script at the place.

Right now the labels page's showReferences takes a list of Diagnostic records plus the ScriptModel they came from. It labels each entry with the line number and the trimmed text read from that model. When an item is chosen, placeChosen emits only line, column and length, and the receiver selects that range in the followed document. Everything assumes one script. A reference elsewhere cannot be represented, and it could not be read from the model or navigated to.

The caller is going to gather places across the library, so the page should take a list of LabelPlace entries that each carry their own path and line text. It no longer needs a model. I pass the absolute path of the script being shown. A place whose path is empty or equals that path is local and keeps the plain "line: text" form. Any other place gets "file.cmd:line: text", using only the file name through QFileInfo, with the full path as the tooltip. I store the path under a new PathRole, but only for foreign places; local ones store an empty string. That way placeChosen, which now carries a path first, stays backward-compatible in meaning: an empty path means the script shown. The header comment and the signal signature change to match.

The receiving lambda has to open the document by path when one is given. It should also guard against a line beyond the document's current line count, since the list may be stale. LiveDiagnostics::select guards that bound as well. A test should check that a foreign reference reads "far.cmd:2: goto begin" and that activating it makes that script the active document. Definitions are filtered out by the caller, not here.